Short reads from the log store, such as a zoomed chart's few frames or a single block, should not start the read-ahead thread and its buffers. That costs more than it saves. The cutoff should be set by how many bytes the pass reads, so small passes read directly on the calling thread. The constructor's comment also describes parameters it does not take and should be corrected.

Today `LogStore::Read` builds a `ReadAheadRing` whenever `total` exceeds `2 * ReadAheadRing::FramesPerChunk()`. That is a frame count, and its relation to the ring's byte step depends on how chunks are sized and page-aligned, which probably does not match the step cleanly. I want the rule in bytes: use the ring only when `total * kFrameSize` reaches at least two `kStep`s, since below that a second thread and its buffers are pure overhead. `total` is an int, so I widen it to `uint64_t` before multiplying to keep large passes from overflowing. A pass of exactly two steps now qualifies, because the test is `>=`. If the ring cannot be built, the existing fallback still reads the pass without it.

I also fix the constructor comment. It talks about `blockBytes` and `at(frame)`, but the constructor takes `file`, `read`, `first` and `end`. A test should check that passes just under two steps skip the ring, that passes at or above two steps use it, and that the blocks delivered are identical either way.